Two test files, the atomic-file tests and the text-file tests, each carry their own identical copy of a small helper. It lowers the process's file-size limit so that writes fail as they would on a full disk, then restores the old limit when it goes out of scope. The duplication means a fix to one copy can silently miss the other. I want one shared helper that both test suites use, with unchanged behaviour.

Today each test file defines CFileSizeLimit in its own anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers only rlim_cur to the requested byte count and records in m_bActive whether setrlimit succeeded. The destructor restores both the limit and the handler, and IsActive lets a test skip when the limit could not be set. The two copies match word for word, comment included, so the helper belongs in shared test support rather than in either test.

I'll move the class into a header under tests/support and put it in a VelkTest namespace. Each test then pulls it in with a using-declaration, so call sites like CFileSizeLimit limit(n) and limit.IsActive() stay untouched. The header needs the includes the class relies on: sys/resource.h for the rlimit calls and csignal for std::signal. After the move, some of the includes left in each test file may no longer be needed. Those are worth a check, but leaving them in does no harm. The test build probably has to see the new header's include path, which needs a look. No new test is needed. The existing full-disk cases in both suites should pass exactly as before, and that pins down that the shared copy behaves the same.